The optimisation picks its number of workers from the machine's core count. When the process is limited to fewer CPUs, for example by `taskset` or a container's CPU set, it still starts one worker per core. The extra workers only wait for a CPU, each with its own work area and engine caches. jyxrun's warning about too many `--threads` also names "cores of this machine", which is not the limit that applies. The worker count and that message should follow the CPUs the process may actually use. It should also be possible to see how many case runs a search really made, including runs done ahead of the search.

Today OptWorkers takes std::thread::hardware_concurrency(), clamps it to at least 1, and caps the requested count at it. The test OnePerCoreAtMost checks exactly that. Under a narrowed affinity mask the number is too high, and the test cannot catch it because it compares against the same core count the code uses. `nproc` counts the CPU set, and that is the number we want. So I'll add UsableCpus, which reads sched_getaffinity and takes CPU_COUNT, with at least 1. If the call fails it falls back to hardware_concurrency, and OptWorkers caps at that value.

I'm choosing the affinity mask over cgroup CPU quotas. The header comment will say what is counted: the set that `taskset` and a container's CPU set narrow. The mask is the calling thread's, so the test has to narrow it on the thread that asks.

The test should not just repeat the implementation against whatever the machine happens to have. It will loop over no narrowing, one CPU and two CPUs, using a scoped test helper, NarrowedCpus. It first asserts that the narrowing took effect. Then it reads the mask independently and checks that the count matches the helper's. After that, UsableCpus and OptWorkers at 0, 1, the count, the count plus one, and 1024 should all give the expected values. On a single-CPU machine, narrowing to two probably cannot succeed, and the helper's narrowed() assert will say so clearly. jyxrun's test changes too. Its message should name the CPUs this process may use, in singular or plural. It should be checked once with the set narrowed to one CPU while asking for `--threads 4`, and once with 1024.

The same work adds a casesRun counter to OptResult. Search::runCase increments it whenever it runs a case on the search's thread, whether or not there is a pool. At the end, the pool's plan is ended and the runs its workers made are added in. This counts work the search did not use as well, such as cases run ahead and never reached. Its bounds are what a test can fix. On one worker there is at least one run per row, and no more runs than casesTried. With more workers, casesRun is at least the serial figure, while the rows and the log stay identical. I won't assert an exact count for many workers, because run-ahead depends on timing. jyxrun gets `--counts` to print the figure, and without it nothing about cases appears on stderr.

The run-ahead itself should be limited to cases the search is likely to reach. I'll put the decision in a pure predicate, CaseLikelyReached. It takes the depths of the nearer and farther cases, how far apart they are, how far ahead the candidate is, and the smallest depth. That makes it testable without threads. The rule extrapolates a fall by a shrinking step towards the smallest depth, where the configuration's cases end. Some edge cases must answer yes, because there is no evidence to stop on: depths that rise or stay equal, a depth already at the minimum, and NaN. The table in the test pins down the thresholds. With 80 and 100 one apart, 4 ahead is reached and 5 is not. With 55 and 75 one apart, 2 ahead is reached and 3 is not. With 200 and 210, 31 ahead is reached and 32 is not.

One more thing needs checking: whether the hourly window-sum caching the pool relies on still rebuilds per copy of the loads. A separate depth-search test covers that.